The RS232 setup dialog has no way to give a network line extra time for its replies, so a slow network-attached device can time out where a local serial port would not. The Device group should offer a per-port reply-time margin in milliseconds, remembered per port while the dialog is open and saved with the port choice. The layout tests must agree with the dialog's new size.

Today the Device group in the RS232 setup dialog stacks the device path field, the device list and the note, and `TestRSSet::layout_data` pins them at y 20, 46 and 70 inside a group 112 high, with the whole dialog 217 high when devices are shown and 97 when not. I am adding a margin label and a `QSpinBox` (`MarginLabel`, `MarginBox`) for a network line's reply-time margin. I place this row between the device list and the note, not below the note. The note's warning text then stays at the bottom of the group, and the two line fields and the margin sit together. Each port keeps its own typed value in `typedMargins_`, the same way `typedPaths_` keeps typed paths. `SavePortChoice` gains a map of margins that it writes under the ports section.

The new row is 26 pixels tall including spacing. So the layout test moves the note from y 70 to 96, grows the group from 112 to 138 and the dialog from 217 to 243. The width stays 179, and the height without devices stays 97 because the whole group is hidden then. The path and list rows keep their positions. The test should fail if the margin row moves the earlier fields or overlaps the note.